The registry fuzzer leaves its per-process scratch folders under /dev/shm or the temp directory after every run. libFuzzer usually ends without running exit handlers, so the existing cleanup hook never fires and folders pile up across runs, eating shared memory. Leftover folders from dead fuzzer processes should be reclaimed automatically.

Today workDir() picks /dev/shm if it is a directory, otherwise the system temp path. It creates a folder named cld_registry_fuzz_ plus the current pid, points CLD_REGISTRY_DIR at it, and registers an std::atexit handler to remove it. libFuzzer terminates without running exit handlers, so that handler practically never fires, and each run leaves a folder behind. Fixing this at exit time is unreliable because crashes and timeouts also skip handlers. So I drop the atexit hook and sweep at startup instead. Before creating our own folder, I scan the parent directory for entries with the same prefix, parse the pid suffix with strtol, and remove the folder only when kill(pid, 0) fails with ESRCH.

Edge cases: a pid of 0 or an unparsable suffix is skipped. A permission error (EPERM) means the process exists, so its folder is kept. Errors from opening the directory and from remove_all are routed through the error_code, but the range-for increment of the iterator can still throw. A recycled pid only delays cleanup. I need cerrno and csignal for this. A test should create a stale folder for a dead pid and a folder for a live pid, then check that only the stale one goes.